The split engine still carries its dialog's shape. Options are loose strings with numbered modes, so every caller re-encodes counts and sizes as text. Errors come back as finished text, so checks can only compare prose. The host has to answer for numeral series, progress ranges, a running flag and message display just to run a split headlessly. I want options to hold real values, each run to return its outcome together with a structured message, and the host to do little more than report progress and take a stop. That way the hardening tests and fuzzers can drive the engine directly.

Today the hardening tests build a `SplitOptions` through fields like `m_nNameMode = 2`, `m_strChaptersPerFile = "2"` and `m_strMaxKB = "1"`. The run parses those strings itself and, in `SplitRun::Refusal`, turns bad ones into messages. The numeral series used for a "?" keyword does not live in the options. The run asks the host for it through `NumeralSeries()`, which is why the title-name test sets `host.series`. Results reach the host as text through `ShowMessage`, and tests compare that text against `Messages::Format(...)`. `TruncatingHost` has to implement six methods, and it hooks its file cut into `IsRunning()` only because that is the call that happens to come mid-run.

All of this couples the engine to how one front end stores its state. A caller that already has numbers must turn them into strings. A host that has no opinion on numerals must still supply one. A test that cares whether the run failed because the source shrank must rebuild the exact wording, arguments and all. I plan to move the run's inputs into typed fields: `mode`, `maxKb`, `chaptersPerPiece`, `keywords`, `naming` as a `PieceNaming` value, and `numerals` taken from the options. The run itself will return a `SplitEnd` that carries the outcome and a `Message` made of a `MessageId` plus its arguments. `Text()` renders it when someone needs the words.

I could keep the fat host interface and give most of its methods default bodies. That would still leave message display and the running flag inside the engine's contract. Sending the result back as a value is cleaner, and the host shrinks to `Progress(done, total)` returning whether to go on, plus optional hooks such as `Warn` and `ReportEncoding`. The shared option checks move into a `SplitPlan`, probably so the chapter list can use the same checks.

In this test file, the title-name test sets `naming = PieceNaming::ChapterTitle`, `chaptersPerPiece = 2` and `numerals = Numerals::Series::Ascii` on the options rather than the host. The link-or-special-file and busy-folder tests keep going through `Split(options, host)` and `host.Message()`. They now build the expected text with `Message{MessageId::NotRegularPiece, {...}}.Text()` and `Message{MessageId::FolderBusy, {...}}.Text()`, so `RecordingHost` in the test support still needs a look to make sure it records the message text. The stop test calls `run.Execute()` directly today. It needs a small helper, `Execute(run, host)`, that hands the run's end back to the recording host, and that helper has to exist in the test support. `TruncatingHost` shrinks to a single `Progress` override that cuts the file on its first call, and it drops its `message` member. The fuzz harnesses change the same way and move their series onto the options.

There are edge cases to keep working. The file cut must still land mid-run once progress is reported through `Progress` instead of `IsRunning`. The stop test's `stopAfterPolls` now counts `Progress` calls, and the output must still stay within `3u * 1024` bytes per mode. In the busy-folder test the output folder must stay empty on a refusal. The series for "?" now comes only from the options, so a missing series should still be refused where `Refusal` used to check it.

The shrunken-source test is where the new shape pays off. It should compare `end.outcome` to `Failed` and `end.message` to a `Message` with `SourceShrank` and its three arguments: the path, the original size and the kept size. That pins the identity of the failure and its arguments without depending on wording, so `Message` needs equality. The other tests should keep pinning the exact piece names and the left-alone planted file.